The resource hub keys paths only by turning backslashes into slashes. Spellings like "assets/./tex/a" or "assets/tex/../tex/a" therefore load the same file twice. An atlas whose page names itself through such steps keeps reloading itself under ever longer names. Every spelling of one file should map to a single cached resource. The hub should also be able to hand out fonts.

Right now NormalizePath only replaces '\' with '/', and the result is the cache key. So "./self", "sub/../self" and ".//self" each get their own key. A frame atlas whose page resolves back to the atlas path then loads a new atlas rather than finding the image. I'll split the folder part, meaning everything before the last slash. I drop "." and empty steps, though an empty first step is kept so a leading root slash survives. A ".." pops the previous folder when there is one and it is neither ".." itself nor an empty step. Otherwise the ".." stays, so "../assets" is preserved. The last segment is left exactly as written, because extensions get appended to it, which means "tex/." stays "tex/.". Letter case is kept.

Tests should pin these cases and check that two spellings give one texture and a count of 1. The header comment needs updating too. In the same area I'm adding GetFont, creating bV_Font in CreateOfKind, and moving the quiet-files scope into a shared bV_QuietFiles.